Each admission check spells out the question it is asking by hand, field by field. This happens in the snap-array and VSA DR bases, for both restart and new-job admission. The copies can drift apart. A new-job question must always carry the first-attempt flag and the DR type, and a restart question must carry only the restart flag. The two kinds of question should be written once and used the same way everywhere.

Today, IsAdmittedOnRestart in CSnapArrayDRBase and in CVSADRBase each build an SAdmissionQuestion, set restart to true, and pass it to CAskedAs with m_asked. IsAdmittedOnNewJob does the same with firstAttempt set and type copied from the argument. That makes four hand-built copies of two fixed shapes. If one copy forgets a field, the question goes through with a default, for example type left at DR_ORCHESTRATION_NONE, which the struct's comment reads as "the job's own" type. Nothing would complain.

I'll put two named constructors on SAdmissionQuestion itself, Restart() and NewJob(type). The struct owns its fields and its defaults, so the shapes belong there rather than in a helper on each base class. Both call sites in both files then become one line. The fields set and the values passed should stay exactly as they were, so behaviour should not change. It is probably worth checking for other places that still build these questions by hand. Existing admission tests should pass unchanged, and a small test could pin each constructor's flags and type.